The event reader hands out one frame per call. When several frames have already arrived, the client has to keep calling, and a frame made only of a part record comes back as an empty result of its own.

Each call should instead return every record from the whole frames that have arrived, once each and in order, with part records dropped. A client that waits with poll() on many connections must never miss records, so nothing may be held back where poll() cannot see it. The reader must not consume bytes past the frames it returns. A closed and reused descriptor must start clean.

Today each read returns exactly one frame. The current test shows it: a frame whose body is a single part record comes back empty with a null array, and the next two calls give channel 0 and channel 2 one at a time. For a client that multiplexes many event connections with poll(), this is costly. Worse, if the reader ever keeps extra bytes in user space, poll() reports nothing while records sit waiting. So a call should deliver all whole frames that are present and leave the socket exactly at the start of the next frame.

The obvious alternative is a read-ahead buffer kept per descriptor. I am rejecting it for two reasons. First, its contents are invisible to poll(). Second, the descriptor number outlives the connection: after a close, a new connection probably gets the same number and would inherit the old half-frame. Instead I want the socket to be the only store. I look at what has arrived, work out how many bytes make up whole frames, and consume exactly that many. If the first frame has started but is incomplete, I wait for its rest and read it to its end, not into the frame behind it.

The frame layer needs a helper for this. It walks a byte span, checks each header with parse_event_header, stops at a frame that has not fully arrived or at a bad header, and reports the bytes, frames and records covered. Records will likely be decoded in the same buffer they were received into. For that, decode_event_record has to tolerate its output overlapping the record, so it should read every field before writing and move the value rather than copy it. A short record still gives a zeroed result.

There are several edge cases. Frames may carry zero records. A body may end in a part record, which is dropped while the stream stays on frame boundaries. One frame may be larger than a single receive. Pieces of input can end inside a header, inside a record, or between frames. If the peer closes with its second frame half sent, the whole first frame must still be returned, and the next call must give ZEVAHV_ERR_SOCKETERROR. A bad header should stop the walk so the existing refusal codes still come out.

The tests should pin all of this down. The old one-frame-per-call test becomes one that loops until both records arrive, checks their order, and confirms with a zero-timeout poll() that nothing is left behind. A randomized writer thread sends a fixed mix of frame sizes in random pieces with pauses, and a polling reader must receive every channel exactly once and in order, with each value matching its channel. Another test checks that after a call the socket still peeks as "ZEVAHV" at the next frame, and that a frame arriving in two pieces is read to its end without eating the following one. A last test dup2s a new connection onto the old descriptor number and checks that only the new frame appears.

Alongside this, I am adding tracing of event and request traffic. A mainframe test will check that ZEVAHV_DeinitSystem is not held up by a reader waiting on a quiet stream, since an event reader that waits should not block a close on another thread.